The saving-side header and nearby source files don't match the project's formatter output. Access labels sit at column zero, a declaration is wrapped early, and includes and short bodies are laid out by hand. Reformat so the formatter has nothing left to change and future diffs stay clean.

In the header for the saveable configuration class CS, `public:` and `protected:` start at column zero. The formatter the rest of the code follows wants access specifiers indented by one space. The `writeLine` declaration is also split over two lines, yet it fits within the column limit as one line. So I indent both labels by one space and join `writeLine` onto one line. The comments, signatures, the protected defaulted destructor and the base class iErrorSCFHandler stay as they are. This is purely a layout change, so behaviour does not move.

The other sources need the same pass, so the formatter run is consistent. System headers go after the POSIX ones, one-line function bodies are expanded, and the nested conditional in the UTF-8 decoder is aligned. The trailing comments in the decoder test table are realigned, and short wrapped declarations are joined. No test needs to pin anything down, since semantics are untouched. The check is simply that the build and existing tests still pass, and that running the formatter again yields no changes.